When the trim step hides the start of a recording and the fade-out threshold is never reached, the fade-out search can run back past the new start of the data. In that case the fade-out should simply begin at the first kept sample. Instead, the bytes in front of the new data start, meaning the hidden audio and the new "data" chunk header written just before it, can end up altered. The file then no longer describes its own data correctly. The trimmed output must leave everything before the kept data exactly as it was.

The layout test already fixes where cuts, fades and leads land in ordinary files. It checks silence before the cut-in, the fade-in and fade-out samples, and the untouched trailer. Every row there has a fade-out that starts somewhere inside the kept music. None covers the case where the fade-out search reaches the start of the data. When the fade-out threshold is set higher than anything in the file, the search for where the fade should start probably keeps stepping back until it runs out of samples. The place it stops lies before the new DataStart the cut-in chose. If the fade is then applied from that point, it writes into the hidden region and over the 8-byte "data" header that now sits just before the kept samples.

The fix belongs in the trim step. The fade-out start has to be clamped to the first kept sample, so the fade never begins before the new data start. I prefer clamping the result to letting the fade run from wherever the search stopped and repairing the header afterwards, because the header is written from the context's DataSize. Rewriting it later would hide the damage to the hidden bytes without preventing it. I still need to check how the fade-out search bounds itself against the cut-in and whether the fade-in path has the same issue. The fade-in runs forward from the cut-in, so it probably does not.

For the test I want a file that nothing but the cut searches can hear. I'll use two seconds of low noise with 0.2 s of a quiet 1000 Hz sine from 0.8 s on, and TrimLevel set to {30, 24, 0, 30} so the fade-out threshold is out of reach. With default settings and no lead silence, the cut-in lands 31 steps in. That puts DataStart at the old data start plus 2 * 31 * 1102 bytes, and the test asserts that value once Trimmed has finished. More than half of the remaining data then lies before that start, which is where the fade-out search ends up.

The assertions are these. Trimmed finishes. The bytes from the old data start up to 8 before the new start equal the input bytes. The four bytes at start minus 8 read "data". The following 32-bit little-endian value equals work.ctx.wav.DataSize. While in this file I'll also fold the small single-assertion conditionals in the layout test onto one line each. That is only formatting and changes no check.